When saving a request fails and the old document cannot be put back in place either, the copy of the old document is deleted, so that version is lost. Instead it should be kept next to the request under a visible name. The error message should give that name so the user can recover the document.

In ponerParEnSuSitio, when placing the lists fails, the code tries to go back to the previous document. It either unlinks the new document or renames the copy made by copiaDelAnterior back onto the document path. After that it deletes the copy unconditionally, so if the rename back also fails, the only remaining copy of the old document is gone. The message beginning "Tampoco…" then reports a state with nothing left to recover. I will keep the copy whenever the undo fails and give it a name a person can see, of the form "<nombre>.anterior.doc". If that name is taken I try "-2", "-3" and so on.

I create the new name with link rather than rename so that an existing file is never overwritten. If every candidate fails, the copy keeps its hidden aparte name. The name must not look like a request or an aparte file, so the startup cleanup leaves it alone. The message appends "El documento anterior se ha guardado como \"…\"."

The test for the "Tampoco" cases should check three things. The file s.anterior.doc exists. It holds the old bytes. The message ends with that sentence.